The checker does not understand G10 or G53. A G10 block that sets offsets from L, P, R and the axis words is not recognised. Its R word may draw an unused-word warning, and its axis words look like a move. A G53 rapid in machine coordinates is also not understood. Macros that read machine system variables, such as the timers or the last M code, see nothing current. Programs that use these features are checked wrongly or produce false warnings. They should be handled the way a control does.

Today a block's non-modal G codes map onto three flags in NcBlock: home for G28, dwell for G4 and localShift for G52. The G code table has no entry for 10 or 53, so those blocks either fail or are misread. The same is true of system variables. The machine's variable array is only kVariableCount long, and nothing keeps values like #3001, #3002 or #4113 current. I'll add two more flags beside the others, setData and machineCoordinates, and two more Once values. That way the applyGCode chain keeps its one-flag-per-code shape. Folding G10 into the work-offset group would be wrong, because G10 writes data and causes no move. G53 is likewise a one-block rapid, not a modal change.

For the variables, I don't want to refresh system values before every block, because that would cost every run. Instead the compiler records on each Block whether the reader saw a machine variable. The run loop then refreshes only when readsMachine is set, and that branch is marked unlikely. The variable space grows past kVariableCount to hold the system range. The result still copies only the first kVariableCount values, so callers see the same shape as before. Assignments to system variables go through a setter, apart from the alarm variable and infinite values. The stop variable, like the alarm variable, takes its message from the block's comment.

Some edge cases need care. The unused-word check must skip G10 blocks, since R there is data and not an arc radius. Tests should cover three things: G10 moves nothing and gives no warning, G53 is treated as a rapid, and a macro reading #4113 after an M code sees that code.